Several file commands do nothing at all when they are run without a selection. Move, copy, delete and copy-names return silently when no result row is selected, so the user cannot tell whether the click registered. "Open current folder" does warn, but its wording is written out locally, and the "错误" error title is repeated as a literal in many places. The wanted outcome is that every command run without a row selected tells the user so, in one consistent message. The same should hold for commands that need a folder, and error boxes should share one title text.

In FileOperations, transfer, deleteSelected and copyNames all call shownSelection(m_services) and simply return when selection.rows is empty. deleteSelected also folds the empty check and the confirm dialog into one condition, so an empty selection falls through silently. openCurrentFolder is the one place that speaks up: it calls dialogs().refuse with an empty title and the text "请先在文件夹树中选定一个文件夹。". openInFileManager and showFailures both spell "错误" inline as the box title. The other command classes repeat the same pattern of silent returns and literal titles.

I don't want to paste a refuse call into every early return, because the wording would drift again. So I'm adding a small shell helper header, nothing_selected.h, with tellNoRowSelected and tellNoFolderChosen, both taking the WindowServices. I'm also adding common_texts.h with common_text::errorTitle, which every caller uses in place of "错误". openCurrentFolder then becomes a call to tellNoFolderChosen. Presumably that helper carries the folder-tree wording that used to sit there, but I need to check that it does. In deleteSelected I split the condition. The empty case gets its own early return with the notice, and the confirm prompt stays on its own. That way a user who cancels the confirm still sees nothing extra.

The same treatment goes into the attachment, tag-adding, tag-tree, restore and memo commands. Tag-tree operations get a tag-specific variant. Code that already shows its own wording is left alone. restoreSelected and saveMemo keep their "select at least one file" text and only move it to a shared common_text::selectFilesFirst. openInFileManager keeps its own body text and just takes the shared title.

Tests should confirm the following. transfer (both move and copy), deleteSelected and copyNames each raise exactly one no-row notice on an empty selection. deleteSelected with an empty selection never reaches the confirm dialog. A declined confirm produces no notice and deletes nothing. openCurrentFolder with no folder shows the folder notice and does not try to open a file manager. The error boxes from showFailures and from a failed openUrl use the shared error title.